When a message fetched with TOP is cut inside its last part, the parser treats the text as if it still ended with a line end. It drops the last two characters of the cut part. The POP3 channel has already removed the reply's terminator by the time the parser sees the text, so the final line has no CR LF. As a result, the tail of a truncated attachment is lost. The cut part should keep everything up to the end of the received text.

In WalkMessage, the branch for a cut message (not fullMessage, no closing boundary) returns when fewer than 3 characters follow dataStart. Otherwise it sets dataEnd to message.size() - 2, which assumes a trailing CR LF. The channel strips the terminator CR LF . CR LF before the parser gets the text, so there is no such CR LF and two real bytes are cut off. My fix is to run the part to message.size() and skip it only when dataStart is at or past the end. The alternative is to make the channel leave a line end in place, but the comment describing the channel's behaviour is the better contract. Trimming in one spot and adding it back in another would be fragile. One edge case needs care: a part whose data start sits exactly at the end has no data and must produce nothing, not an empty substring past the end.

The tests have to feed text in the shape the channel delivers. MixedWithPhoto currently appends ".\r\n". It should drop its final CR LF instead. The store test's "cut inside an attachment" case needs a small helper that strips a trailing CR LF from the built text. With that, the test should pin down that the cut.txt attachment holds exactly "half of it", all of it up to the cut. Other callers or fixtures that still build text with a terminator probably need a look too.